Copying many small files is slower than it should be. Each file copy allocates a fresh one-megabyte scratch buffer and throws it away afterwards, so the kernel repeatedly maps new memory and takes page faults. Per-file overhead should drop without changing what gets copied or hashed.

Right now copyThrough builds a new 1 MiB buffer with make_unique_for_overwrite on every call. It then reads from `in` in blocks of kBlockSize until the input is exhausted, probably writing each block to `out` and feeding it to the optional Sha256. An allocation that size probably comes from a fresh mapping, and touching it faults its pages in again. For a tree of small files, that setup cost can outweigh the actual I/O. I'm making the buffer a thread_local so each thread allocates once and reuses it. Threads never share it, so concurrent copies don't need a lock.

I'm also shrinking kBlockSize to 256 KiB. That keeps the resident cost per thread modest while still giving large reads, and making it thread_local means the memory is held for each thread's lifetime. The loop logic and readFailed handling stay as they are. One thing to check is that nothing lets a copyThrough call on one thread re-enter copyThrough on the same thread, for example through a callback, because that would reuse the buffer mid-copy. Tests should cover two things. Copying files larger than one block, and files that are an exact multiple of 256 KiB, must still produce identical bytes and hashes. Parallel copies on several threads must not corrupt each other.